Every time a document is walked for several elements, the walker works out again which facts hold about the whole set of opening tags. It checks whether any tag is a prefix of another and whether any tag starts with "</". That check compares every pair of tags, so its cost grows with the square of the tag count. It is paid once per document in a search and once per parse, even though the set of tags is the same for every document of a search and for every document of a kind. I want that work done once per tag set, with walks giving the same results as before.

Right now the ElementWalker constructor takes raw arrays of opening and closing tags plus a count. Besides clearing the values, it loops over every pair of opening tags to set oneTagPerPlace_, which is cleared when one tag is a prefix of another or appears twice. It also sets someTagOpensWithSlash_ when a tag begins with "</". Step then relies on both flags. Database::Search builds a fresh walker for every document that passes the type and day filters, and FieldedDocument::Parse goes through FindRawValues, which builds a walker too. So the quadratic scan runs per document, even though its inputs are fixed for the whole search or for the document kind.

I could cache the two flags inside the walker and pass them in from outside, but then every caller would have to compute them correctly. A small object is better. It holds the tag arrays, the count and the two derived flags, and computes the flags in its constructor. FindRawValues and ElementWalker take a reference to it instead of the three parameters. The walker keeps a reference and asks it for open(i), count() and the flags. Resetting values stays in the walker's constructor, because that is per walk. The tag object does not own the arrays, and the walker does not own the tag object. I need to document both lifetimes.

Callers have to change. Database::Search can build the tag object once before the document loop, over openTags.data() and closeTags.data(). The field-document code is harder. KindTags is currently returned by value from MakeTags, so a tag object built over its openViews and closeViews would point into a temporary that is about to be moved or copied. I'll make MakeTags return a unique_ptr<KindTags> so the views stay where they are. The tag object is then built inside it and stored as a unique_ptr member, and TagsOf keeps static unique_ptrs and returns references to them. The views point into the Text members of the same KindTags, so heap allocation keeps all of them stable. Other callers of FindRawValues or ElementWalker probably exist and still need a look.

Edge cases are unchanged: a count of zero, a duplicated tag (the j != i prefix check still catches it), and a one-character tag where the second-unit test is skipped. Tests should check that FindRawValues and the lazy walker give the same values as FindRawValue per tag. They should cover prefix-overlapping tags, a tag starting with "</", and one tag object reused across several texts, so that no state leaks from one walk into the next.